The two climate station loaders each carry their own copy of the same code. The statewide import and the county load both open the Climate.DB and County tables, run a single transaction over both, commit, and turn any database error into the "could not be stored … Changes not made!" message. If the two copies drift apart, one loader could end up committing partial writes or reporting failures differently from the other. Both loaders should go through one shared write path. What users see must stay the same: the same counts, the same messages, and no changes kept when a load is refused.

Today runStateImport and runCountyLoad each build TTable objects for "Climate.DB" and "County" and open both. Each then creates a TClimTransaction over the two names, does its own writes, commits, and catches DbError to return refusedWrite(e.message()). When nothing goes wrong, both return the number of file records with an empty message. The state import always empties both tables and calls storeRecords. The county load empties the tables only when addToExisting is false. When adding, it checks StaNameIndex for a duplicate station name and returns a -1 outcome from inside the try block, before commit. It then appends any selected counties that are missing.

The duplicated part is the scaffolding around the writes, not the writes themselves. The early return in runCountyLoad matters. It leaves the try without calling commit, so the transaction object goes out of scope uncommitted. Probably its destructor rolls back, and that is how "Changes not made!" holds true. Any shared version has to keep that exact ordering: refuse, skip commit, let the transaction unwind.

I'll add one template helper, writeClimTables(stored, fill). It opens the tables, starts the transaction, calls fill(clim, county), and commits only if fill returns an empty std::optional<TImportOutcome>. If fill returns an outcome, the helper returns it right away, before commit, just as the current early return does. DbError handling stays in one place. I considered a helper that takes a bool or a plain error string. It would lose the full TImportOutcome the duplicate check builds, and its message comes from clim.field(...) read inside the transaction. Returning the whole outcome keeps that message byte for byte. I also considered passing a std::function. A template argument is simpler here, because both callers are lambdas defined right at the call.

The stored count is passed in up front as int(file.records.size()), the same number both functions return now. The lambda captures by reference, so file, addToExisting and the selected list stay reachable. Inside the lambda the duplicate-station return has to name TImportOutcome explicitly. A braced list no longer converts on its own once the return type is std::optional. I need <optional> included.

Edge cases to think through. A DbError thrown from inside fill, including from appendRows or emptyTable, must still be caught by the helper's try, and it is, since fill runs inside it. An empty record list still commits and reports 0, same as before. Exceptions other than DbError still propagate as they do now. The table objects and the transaction are destroyed in the same order as before, because they are declared in the same order inside the helper. I should check that TClimTransaction still rolls back on destruction without commit. The refusal path depends on that and I haven't changed it.

Tests should pin down the observable behaviour of both entry points. A state import succeeds and reports the record count. A county load with addToExisting and a station name that already exists returns -1 with the "already in the climate database under …" message, and both tables are left exactly as they were. A forced DbError during the write yields the "could not be stored" text and leaves the tables unchanged. A county load that adds counties with no stored stations still lists them in County.